The composer offers only the five accompaniment patterns that ship in the program folder. A user cannot add a style of their own, such as a bossa nova groove, and play it the way they play the built-in ones. The wanted outcome: styles that the user places in their own styles folder load with the built-in five and follow them in order. The arrow keys should reach and wrap over them, and the screen should show their names. A faulty style should be reported and left out while the others still load. This matters because the five patterns are limiting.

Today the patterns header fixes everything at kPatternCount. LineTable is an array of fixed-size arrays indexed [row][pattern], so each row has exactly five cells. Names come only from kPatternNames. LoadPatterns fills cell p of each row from d<n>.txt, a<n>.txt and b<n>.txt. On the composer side, HandleKey wraps PatternIndex against kPatternCount, so an extra style has no table cell to go in and no index that reaches it.

I want the pattern count to become data. Each LineTable row becomes a std::vector<std::string>. Patterns also gets a names_ vector and exposes Count() and Name(index). I'll add a StyleLines struct that holds one style's name, four drum lines, two accent lines and three lines each for group A and group B. Both the built-in loader and the user-style reader can produce it. LoadPatterns then reads each built-in file set into a StyleLines and passes it to AddStyle. That way there is one code path that appends to the tables and names, not two that could drift apart.

Edge cases matter. LoadPatterns can run more than once, because InitComposerTables calls it, so it must clear names_ and empty the tables first. Otherwise the built-ins would pile up on every reload. The constructor should start with the built-in names and resize the tables to kPatternCount. That keeps a freshly built Patterns indexable up to kPatternCount before any load, as it is today. kPatternCount stays, now meaning "the built-in ones". The comment on it and on kPatternNames should say so.

Outside this header, the Composer needs a styles folder, a step after LoadPatterns that appends user styles, and a message listing any refused ones. HandleKey must wrap on patterns.Count(). The screen should probably get its name from Name() and not from kPatternNames; that still needs a look. PlayStep keeps reading only the tables, so growing them while playing is not a concern as long as loading happens before the loop runs. Tests should check two things. Pressing the right arrow five times from the start lands on the user's style by name, and left goes back to "Metal". A recorded take with an own style plays back the same as one with a built-in pattern.